When the serial device disappears mid-session (the adapter is pulled, or the process behind a pseudo-terminal dies), reading from a termios line just looks like the device went quiet. The user gets "not responding" after waiting out the timeout, or the read may spin. A gone line should be reported promptly as lost, separate from an ordinary time-out, so the user learns the real cause.

Today `CTermiosSerialLine::ReadByte` turns every failure into `std::nullopt`. It does this for a `read` error other than EAGAIN/EINTR, for a failing `poll`, and for a `poll` that wakes without POLLIN. The caller cannot tell a hang-up from silence. There is a worse case too. After a hang-up, `poll` can report POLLIN and `read` then returns 0 bytes, which is end of file. The loop goes straight back to `poll`, which keeps returning at once. Nothing checks the deadline, so it can spin. With VMIN 0, a 0-byte read means "nothing yet" only until `poll` has said something is there. I'll track that with an `announced` flag. A 0-byte read after `poll` announced input means end of file, and I'll throw `std::system_error` for it. `read` and `poll` errors throw with `LastError()`. POLLHUP, POLLERR or POLLNVAL without POLLIN is a hang-up. I'll also return once the deadline has passed and `poll` announced nothing, so the loop cannot run on.

Throwing fits the interface. The `ISerialLine::ReadByte` comment should now promise `std::system_error` for a gone line. Callers have to catch it: `CSerialIO::ReadChar` should map it to a "line lost" message, and the guarded line should trace it as a hang-up. A zero timeout, as used when discarding stale input, must still return nothing at once on a healthy line. A test should kill the pseudo-terminal simulator mid-session and check that a read throws promptly instead of timing out. The simulated cable needs a matching hang-up path.